The starting-grid window changes the race engine's shared state directly: heat and counter numbers, the "grid open", "newly arranged", "aborted" and "series ended" flags, the qualifying flag, driver and car names per lane, and the requests to reload race data or re-initialise the race window. The same steps are repeated, slightly differently, in several handlers and in the other setup screens, so they drift apart. Every such state change should go through one owner with named transitions, leaving the grid code only reading that state. Repeating a qualifying run should also discard that driver's previous qualifying entry.

Right now the handlers in the starting-grid code write fields of `Daten` themselves, mostly through a mutable `DatenModul &d = Daten`. `iniStartaufstellung` zeroes `LaufNr` and `LaufZaehler`. `Aktivieren` sets `AufstellungOffen` and writes "-" into `FahrerName`/`AutoName` for each lane. `Schliessen` clears `AufstellungOffen` and `SrNeuAufgestellt`, and clears `QualiAktiv` once qualifying is finished. `weiterUndSchliessen` increments both counters, clears `SrNeuAufgestellt` only when `LaufNr > 1`, clears `SrAbgebrochen`, then sets `FensterIniAnfordern`. `srEnde`, `cmdAbbrechen_Click`, `StartQuali` and `QualifikationStartenDrücken` each carry their own bundle of assignments. The setup and series-start screens do the same.

The two qualifying entry points already show the drift. `StartQuali` resets `RundenDurchgang` for every lane, and `QualifikationStartenDrücken` does not. `QualifikationStartenDrücken` clears `SrBeendet` before it checks that the connection is ready, and `StartQuali` does not touch it. I don't want to pick a winner inside this file. I'd rather move each transition into the race layer's `Laufsteuerung` as a named operation: `NächsterLauf`, `AufstellungGeöffnet`/`AufstellungGeschlossen`, `SerieAbschliessen`, `SerieVerlassen`, `SerieAbgebrochen`, `QualiBeginnen`/`QualiVorbereiten`/`QualiBeenden`, `RennDatenNeuAnfordern`, `FensterIniAnfordern`, `FahrerDerSpurSetzen`. After that, the grid code holds only `const DatenModul &`, so the compiler rejects any stray write. I could wrap the fields in a setter per field, but that keeps the sequences spread across callers, and the sequences are exactly what keeps going wrong.

Order matters in some places, and I have to keep it. `Schliessen` clears `SrNeuAufgestellt`, so in `cmdAbbrechen_Click` the "aborted, newly arranged" step must still run after `Schliessen()`. Otherwise the flag the next series relies on gets wiped. `SerieVerlassen` has to happen before `Ablauf.QualiAbbrechen()` and `Schliessen()`, as the `SrBeendet = true` assignment does today. In `Schliessen`, `d.ZAblauf` is read after the closing transition. Because `d` is a reference to `Daten`, the const view still sees live values. `NächsterLauf` must keep the `LaufNr > 1` condition exactly, so that the first heat of a newly arranged series keeps the flag. The `QualifikationStartenDrücken` path now does its state work only after the readiness check passes, so whether `SrBeendet` is still reset on a failed start needs a look in `QualiVorbereiten`.

The qualifying repeat in `cmdWiederholen_Click` currently only resets the lists via `qualiListenZurücksetzen`. That probably leaves the earlier result of the same driver in the entry list, so I also call `QualiEintragVerwerfen` for that name, guarded by the same `TeilnIndexGültig` check. I'm also adding a free `QualiAbbrechen` next to `StartQuali`. It ends qualifying through the new owner, resets `Setup.QualiFertig`, and clears each participant's qualifying fields for the current round, with `Durchgang` clamped to `1..MaxDurchgänge` as `qualiStart` already does.

The other screens follow the same pattern. The setup code uses `FahrerDerSpurSetzen`, `SetupFensterOffen`, `CenterbetriebSetzen`, `QualiBeenden` and `RennenBeginnen` with a race kind. The series start uses `JederGegenJedenBeginnen`. The shell routes record loading through `SpurRekordÜbernehmen`/`BahnRekordÜbernehmen` and the window-init request through `FensterIniAnfordern`. The header includes for `race/Laufsteuerung.h` and `race/RennAnzeige.h` go in here.

Tests should pin these behaviours:
- After the grid's initialisation, both counters are 0.
- After one "next heat", both counters are 1 and `SrNeuAufgestellt` is unchanged; after a second, it is false and `SrAbgebrochen` is false.
- `srEnde` leaves `SrBeendet` true and the counters at 0.
- Abort leaves `SrBeendet`, `SrAbgebrochen` and `SrNeuAufgestellt` all true.
- Closing the grid clears the open flag.
- Both qualifying entry points end in the same state, including `RundenDurchgang`.
- A qualifying repeat removes that driver's entry.